The fuzz target for the SMPP reader does not reach the asynchronous receive path. Every run uses a route with no window, and asynchronous receive is not switched on in the test gateway's configuration. So inbound messages are always handled inline, and the queue that hands them to the gateway's receive thread and later sends the acknowledgement never runs on peer-controlled bytes. The fuzzer should also drive a route whose inbound messages are queued. It should then drain that queue, hand the messages over and acknowledge them before each input ends, so nothing is left over between runs.

Right now the harness writes an INI that sets only Debug=No and CommandTimeout=1. The first input byte, taken modulo 3, picks the reader mode. The framed PDUs go to ParseInboundMessage with the fixed section "SMPP - fuzz", and the socket loop calls WaitForResponseSMPP up to 64 times on that same section. In the test fixture for the receive queue, queuing depends on two things: AsyncReceiveMessages=Yes under [SMSGW], and a route section with a non-zero WindowSize. The fixture's "SMPP - windowed" uses WindowSize=4. So the fuzzer never queues anything, and the code that parses queued messages, hands them over and acknowledges them goes untested against hostile input.

I want to keep both paths. I'll turn on AsyncReceiveMessages=Yes globally and add a second section, "SMPP - fuzzq", with WindowSize=2, leaving "SMPP - fuzz" as it is. Presumably "SMPP - fuzz" still has no window, so it keeps the inline path. The choice between the two comes from the first byte too. data[0] % 3 still gives the mode, and (data[0] / 3) % 2 picks the section. The two choices stay independent and existing corpus entries keep their meaning for mode. The same section name has to reach ParseInboundMessage and WaitForResponseSMPP, so parsing and reading agree on the route's settings. A second control byte would shift the whole stream and break existing seeds, so I'm not adding one.

After the read loop, anything the reader queued has to go before the socket pair closes and the next input starts. Otherwise state from one input leaks into the next, and leftover entries could refer to a closed descriptor. I call ReceiveFromAsyncQ(section) to parse the queued messages and hand them to the receive callback, which is already AcceptInbound. Then I call CheckSmppReceiveAsyncQ(link, section) to write the acknowledgements onto the still-open link. This is the order the route itself uses, per the unit test. The far end is already shut for sending, but the near end can still write, so the acks should go out without blocking. I should confirm that writing to a pair whose reader is never drained stays within the buffer. For the plain section both calls should find nothing queued. I still need to confirm they are harmless no-ops there.

The header comment has to say that the first byte now also decides queuing in client mode. The real behavioural pinning belongs in the unit test, where "SMPP - windowed" checks the source, destination and message of each message handed over, and three things besides. Nothing is answered before the gateway takes the messages. ReceiveFromAsyncQ returns the count of forms. After the next read, the acks come back in order with status zero. The fuzzer only needs to run this path without crashing and without leaking queue entries.